The main window's event tree controller has grown to own far more than the tree. Besides building nodes and following store changes, it runs the date range search and the modify search commands, keeps and renames the saved searches under "Date Range", and holds the class filter's menu entries and filtering. That makes the tree hard to read and test on its own terms. I want saved searches and class filtering to have their own owners on the main window. The tree should keep building and showing nodes, and saved-search behaviour and its tests should be unchanged apart from where they are reached.

Today TEventTreeController carries the saved searches and the class filter itself. The date search test hooks the dialog through w.Tree().RunDateSearch and drives w.Tree().actDateSearchExecute, w.Tree().actModifySearchExecute and w.Tree().RenameSavedSearch. The action table routes actDateSearch and actModifySearch to the tree. The filter entries connect to w.Tree().SetFilterByClass and are read from w.Tree().mnuFilter and popFilter. The tree's header forward-declares QAction and TfrmDateSearch only for these jobs. It also takes RefreshCurrentNode and Refresh callbacks, which serve the searches and the filter rather than the tree's own work.

I am moving the searches into a saved search controller and the filter into a class filter controller. The window exposes them next to Tree() as Searches() and ClassFilter(). The window builds them in small factory functions beside MakeEventTree, in the constructor right after the tree. The order matters because MakeSavedSearches takes window.Tree() to reach the "Date Range" node.

The "Date Range" node itself stays with the tree, which builds every fixed node. So the searches controller gets a function that returns tree.gblDateRangeNode each time, not a pointer captured once, because the node may be rebuilt. In the other direction the tree still needs the searches in two places: filling "Date Range" when it builds nodes, and renaming a search when its label is edited. I could have the tree hold a pointer to the searches controller. Instead I give it two callbacks, ReadSearches and RenameSearch, which the window wires to Searches().ReadSearchesFromRegistry and Searches().RenameSavedSearch. That keeps the tree free of any dependency on the new class, as it already is with SelectionMoved and ModifyEvent. The Refresh callback moves to the filter, and RefreshCurrentNode moves to the searches, which relist the current node after a change.

Some behaviour stays split between the two. Edited remains on the tree: an event node's title is stored directly, and a saved search goes out through RenameSearch. trvEventsDragOver also stays on the tree, since it only inspects which items are being dragged. Deleting a saved search still goes through the window's actDeleteExecute. I need to check that the delete path still removes the stored search and the node once the search bookkeeping lives elsewhere.

The date search test must follow the move. It includes the new header, sets RunDateSearch on Searches(), and calls actDateSearchExecute, actModifySearchExecute and RenameSavedSearch there. Node inspection keeps going through Tree().gblDateRangeNode and the tree widget's current item, because the tree still owns those nodes.

The existing assertions should pass unchanged, and they are what pin the split down. A between-dates search adds one captioned child and makes it current. Cancelling the dialog adds nothing. Repeating the same condition adds no second node, reselects the first and gives exactly one message. Modifying "Before" into "After" renames the caption, leaves a single stored search and relists the results. Changing only the values under the same caption still stores them at once. Modifying onto another search's caption is refused with one message and nothing changes. Deleting after a Yes answer leaves "Date Range" empty. Together these show that the searches controller finds the right node through the tree and asks the window to relist.